The command-line tool can report a log's kind, export it, write PNAV, convert a point to UTM and draw a track. It cannot say where the towfish was. Users with a survey log want each record's towfish position written to a CSV file. The position should come from the cable out, the tow point's offset from the antenna and the towfish depth. The towfish should be placed either astern along the smoothed course made good or on the tow point's past track. Users also need to override the cable, times and NMEA inputs and choose the datum, through a `position` command.

Today the command line is driven by the `kCommands` table. Each `CommandRule` carries a name, a few booleans and an operand count. `outputOptions` gates `--delimiter` and `--errors`, `links` gates `--link`, and `size` gates `--size`. `ParseCommandLine` walks the arguments and accepts an option only if the current rule allows it. Anything else ends with "unknown option for " plus the command name and the option. There are five commands, and none of them turns a log into towfish positions. The need is a sixth command, `position`, taking two operands: LOG and OUT.csv. It should be documented in `kUsage` beside the others, with a line for each of its options.

`position` brings seven or so options of its own: `--cable`, `--offset`, `--depth`, `--mode`, `--smooth`, `--times` and `--nmea`. It also lists `--datum` in its usage. I could give each option its own flag in `CommandRule` and its own branch in the parsing loop. That would swell both the table and the loop for options that only one command uses. Instead I add a single `positioning` flag and hand every argument to `ParsePositionOption`, which fills `options.position`. It returns true when it owns the option and leaves a message in `error` when the value is bad. In the loop, an `else if` with an init-statement keeps `error` local to that branch and the `else` after it. Any option the parser does not own still falls through to the existing unknown-option message. Adding a field before `operands` means every existing initializer gains a `false`. I need to check whether `--datum` is accepted by some common path or only by the position parser. The declared `Datum(options)` helper falls back from `--datum` to Lib/UTM.ega and then to WGS 84, so position and probably `utm` and `track` can share it.

Elsewhere, `CliOptions` probably needs a `position` member, and `ParsePositionOption` needs a definition. Dispatch to a `RunPosition` probably needs wiring too. The bounds on the values belong in the parser. `--smooth` is documented as 1 to 600 seconds, `--mode` takes only `course` or `follow`, and `--offset` takes two comma-separated numbers.

Tests should show that `position` accepts each of its options and rejects `--delimiter`, `--link` and `--size`. Other commands such as `export` should reject `--cable` with the unknown-option message. A malformed `--offset`, a `--mode` other than the two words, and a `--smooth` of 0 or 601 should each produce the parser's error and not the unknown-option text. Anything other than exactly two operands should be refused.